Building the subject list for a large family file is slow because it all runs on one thread: every listed individual's line is made, keyed for collation, sorted, and equal lines are dropped in sequence. The search index over those lines is built the same way. The work should be spread over threads for big files. The result must not change at all: the same lines in the same order, and where lines compare equal, the same one kept with the same id and place. Users rely on the list and search being identical whatever the machine.

Today `FillSubjectList` walks every individual in file order and appends a line, with its id and place when asked. It then builds one `TSortItem` per line, holding the first 40 bytes of the collation key big-endian, with any longer key kept in a separate block. It sorts those items and drops lines whose keys are equal. From 20000 lines up it uses the direct keys with a cache of shared starts; below that it uses ICU's keys. All of this runs on one thread.

I am splitting the work into parts: gathering lines over ranges of the file, keying them, and bringing the parts together. The ordering itself moves into its own unit. The risk is not the order, since keys compare bytes only. The risk is in ties. When several lines share a key, the one-thread code keeps one of them, and that choice shows through `ids` and `places`. If equal lines fall into different parts, the merge has to pick exactly the line the single pass would have picked. Otherwise the list looks the same but points at a different individual.

To test this on small files I need to force the splitting. The public `FillSubjectList` should keep its signature and its defaults. I will add an overload in a `detail` namespace that takes a `TWorkSharing`. The tests can then ask for parts as small as one line and compare against `.Threads = 1`. I prefer this to widening the public call, because callers never need to choose the sharing themselves. A small `TListed` struct with a defaulted `operator==` lets one `EXPECT_EQ` cover the lines, ids and places together.

The first test runs over every `.ged` file in the shared folders: the main gedcom folder, the dates folder beside it and the GEDCOM 7 folder. It checks that 36 files were found, so a missing folder cannot pass silently. For each file it tries the default rules, `Everyone` and `TidyNames`. It uses 2, 3 and 8 parts with `FewestPerPart = 1`. The odd counts matter, so that equal lines really do land in different parts and parts can be as short as one line.

The small files never reach the direct-key path, so I need a second test above 20000 lines. I will pull the long-list construction out of the existing ICU-order test into `LongListSpecs` and reuse it there. Into it I insert 600 extra individuals spread evenly through the file. Their names are long and share a long prefix, ending in "berger" or "dorff", and some start with "Zoë". Their keys are probably longer than the 40 held bytes and agree across that head, so the long-key block is exercised during merging. The keys cycle over `IL0`…`IL49` and the names cycle too, so the same lines recur far apart in the file, in different parts. I assert more than 20000 lines so the direct path is really taken. The sharings are 2 threads with 1000 per part, 3 threads with 1 per part, and the default thread count with 1 per part.

The search index gets the same treatment in its own test. `TSubjectSearch` takes a sharing with a default of 20000 lines per part and gains equality. It is checked on bourbon.ged plus accented and other-script lines, a line feed, an empty line and a bad byte. It uses 2, 7 and 64 parts, and also the empty list.